Error messages are built inconsistently. Some are converted to CP932 with `sj(...)` while they are being built, and callers then have to turn them back with `toUtf8`. When some code paths forget that step, the terminal or UI shows garbled Japanese. Error text should be plain UTF-8 from start to finish, so that messages can be displayed or concatenated directly with no encoding round-trip.

In this file, `raceKeyOf`, `horseNameOf` and `OwnMarks::set` build their `Error` messages by wrapping the Japanese literals in `sj(...)`. The result is a CP932 message. Elsewhere the project is moving `Error::message()` to UTF-8. `raceRow` will append `e.message()` without `toUtf8`, and `terminalText` will no longer convert its input from CP932. If these three throws kept producing CP932 while the callers expect UTF-8, the messages would come out as mojibake. The fix here is simply to use the UTF-8 source literals directly.

I could keep `sj` and convert at every catch site, but that spreads the encoding concern and is exactly what caused the mix. `sj` still has real uses, such as the fixed CP932 tokens in `raceNameCopyText` that are joined with raw record bytes. So the rule is that data text stays CP932 and error text is UTF-8. Here `std::to_string` output is ASCII and joins cleanly either way. Once these calls are gone, I should check whether this file still needs the `sjis.h` include. Other throw sites across the project need the same sweep, and so does any code that still wraps `e.message()` in `toUtf8`. A test should throw from `horseNameOf` with an out-of-range horse number and from `set` with an invalid mark, then assert that the message equals the expected UTF-8 string byte for byte.